The folder layering check has no floor for the new gui/picture folder, so code placed there is not ranked against the other layers. It should be ranked on the top floor alongside gui/startup, so picture code may depend on everything below it.

The kFloors map gives each source folder a floor number, lowest first, and folders on the same floor share a number. As it stands, gui/startup alone sits at 10, above the form and chart GUI folders at 9. A new gui/picture folder is being introduced, and it probably needs to draw on the chart and form layers, so it belongs at the top. I am putting it at 10 beside gui/startup rather than creating an 11. That keeps the two as peers, so neither may depend on the other, instead of making one sit above the other for no reason.

I also want to check how the checker handles a folder that is missing from the map. Depending on that, files under gui/picture are either rejected or silently skipped today. A test should confirm that a gui/picture file including gui/chart passes, and that gui/startup and gui/picture including each other fails. The map's column alignment gets re-padded to fit the longer key.